In the 3D options view, turning the mouse wheel over the section chart should step through the model planes. Today it is not clear that this works: the wheel may scroll the chart's axes or lose the cell selection. Wheel-up should move to the next plane and wheel-down to the previous one, stopping at plane 0. The selection and the vertical axis range must stay as they are, so users can browse planes without losing their place.

A test already shows that the wheel zooms the 3D view and gives focus to the hovered chart. The section chart probably needs its own wheel handling. It should change `project.Model.SectionPlaneIndex` and not hand the event to the chart's default scrolling, which would move `LeftAxis`. Plane 0 is the lower bound, so a step down from there must stay at 0 and not wrap around or go negative. How the plane is redrawn also needs a check, since the per-cell `Model.Selection` has to survive the switch. If the handler rebuilds the section model it could wipe the selection, so the selection should probably be kept, or only the data refreshed.

The test starts by calling `Controller.Hooks.ShowModelPlane(0, 0)` and marks cell [2][3]. It records `LeftAxis.Minimum`, then sends a real `QWheelEvent` to the section chart with a delta of -120 and then +120. It checks that the index stays at 0 and then becomes 1, that the selection is still set, and that the axis minimum has not moved. Together these pin down the step direction, the clamp at plane 0, and the absence of scrolling.